Several places in the plugin reach a panel's widgets the same long way. They go from the session to the application, then the panel manager, then the panel, then its widget data, and each then searches with its own private depth constant. Each copy handles a missing step a little differently, so they drift and are hard to keep right. I want one shared way to reach a panel's widgets and one shared search depth. Each caller must still react to a missing link as it does now, and the same messages must be traced or shown.

Today `RefreshPanelPageList` and `RefreshPageMarks` in this file each build the chain by hand. They query the application from `GetExecutionContextSession()`, ask it for the `IPanelMgr`, get the panel by `kFolivoPanelWidgetID`, and take its `IPanelControlData`. Every `FindWidget` call here passes a file-local `kSearchDepth` of 9999. The history palette's `PaletteWidget` does the same walk for `kFolivoHistoryPanelWidgetID`. The panel-widgets file does it step by step with an alert per step, and the preference panel has its own `kDeep`. That is four copies of the walk and several copies of the same number.

The obstacle to a single helper is that callers disagree about what a missing link means. The panel-widgets file tells the user exactly which step failed, with four distinct texts. `RefreshPanelPageList` returns quietly when there is no panel, which is the normal state before the palette is made. It only traces "IPanelControlData is nil." when a panel exists but yields no widget data. `RefreshPageMarks` and `PaletteWidget` are tolerant all the way down and just get a null. So a helper that alerts on its own would be wrong for most callers, and one that only returns null would lose the detail the alerting caller needs. I'll have `folivox::QueryPanelWidgets(panelID, missing)` return the widgets and report through an out-parameter which `PanelLink` was absent, with `kNone` when all links are present. Each caller then decides what to do with that. On top of it, `folivox::FindPanelWidget(panelID, widgetID)` covers the common "give me this widget or null" case. `folivox::kWidgetSearchDepth` replaces every local depth constant. All of this goes in a new `frame/PanelWidgets.h`.

In `RefreshPanelPageList` I keep the current behaviour exactly. The trace fires only when the missing link is `kWidgets`. An absent application, panel manager or panel is still a silent return, which matches the old early `return` on a null panel. A short comment will say why. `RefreshPageMarks` becomes a single `FindPanelWidget` call fed into the `ITreeViewMgr` query. Its null checks on tree, document and `sharedActionComponent` stay as they are. `ShowMark`, `ApplyDataToWidget` and `GetStatusForPaletteNode` only swap the depth constant.

Other files change with this. The panel-widgets file maps each `PanelLink` back to its old alert text, with `kWidgets` and `kNone` falling through to "iPanelControlData == NULL.". Its local `Alert` wrapper goes away in favour of a plain report call; that probably shows the text untranslated as before, but I should confirm. `PaletteWidget` collapses to one line, and the preference panel drops `kDeep` and an unused `<cstdio>`. In each file I remove the `IApplication`, `IPanelMgr` and `ISession` includes. `IPanelControlData` stays here because the row and status code still use it directly.

One edge worth a look is whether the old code ever checked the session itself for null. It didn't; it dereferenced `GetExecutionContextSession()` directly. The helper should do no worse than that, and whether it guards the session is worth deciding while writing it. The helper must also set `missing` on every failing path, or a caller could read `kNone` alongside a null result. That would make `RefreshPanelPageList` silent on a real fault.

Tests should pin down several things. `QueryPanelWidgets` reports the right `PanelLink` for each missing step and `kNone` on success. `FindPanelWidget` returns null at any break in the chain and never alerts. `RefreshPanelPageList` stays silent with no panel and traces only when the panel lacks widget data. The alerting caller still shows each of its four original texts for the matching failure.